Date options on the command line are parsed in more than one place. The report command has its own local helpers that read ДД.ММ.ГГГГ and produce an error naming the option. The vacancies command copies the same parsing and error text inline. Any future command that takes a date would copy them again. I want date options to be read one way everywhere: a required or optional date, with the same message when the text is not a valid date. The report command's behaviour should stay as it is now.

In this file, dayOf parses text with the "dd.MM.yyyy" format. When the date is invalid it throws UsageError naming the option and the text. optionalDay returns a null QDate when the option is absent. formDetails uses these for compiled, period-from, period-to and approved-on, and runReport uses dayOf on the required as-of value. The vacancies command does the same job inline with an identical message. The only difference there is that the option name is hard-coded in the message, which takes just the text as its argument. That duplication is the problem: the date rule and its wording sit in more than one place and can drift apart.

These helpers belong on Arguments, next to required and integer, which already own "read an option and raise UsageError". So I'll add requiredDay and optionalDay there. requiredDay calls required and then parses. optionalDay returns requiredDay when has() is true and a null date otherwise. The alternative is a free function in a shared header that takes the option name and text. That still leaves each caller fetching the value and passing the name by hand, and that manual step is exactly where the vacancies copy was written out separately. The header needs to include QDate.

Once this lands, the local helpers here go away. formDetails and runReport call the methods, and the vacancies command drops its inline block. The reversed-period check in formDetails stays; it still compares only when both dates are valid.

Tests should pin a few cases. A malformed date names the option and quotes the text in the same message as today. An absent optional date yields a null date, so the form leaves a blank. A missing required --as-of still goes through required()'s existing handling. A valid "01.09.2024" parses to that date.